The session test harness can only run the program as if keyboard and screen were a terminal, in a non-UTF-8 locale. It cannot show what the user saw at each prompt. A command that loops forever makes a test hang instead of fail. We need sessions that run with piped input or a non-terminal screen and in a UTF-8 locale. The harness must also report the screen at each keyboard read, and runaway output must fail the test.

Today SessionRunner::run builds a plain ScriptedTerminal from the lines alone, so every session sees one fixed terminal kind and the session's utf8_text is never set by the runner. The new tests need several things this cannot give. Pauses must be checked when commands are piped. Console control sequences must be dropped when the screen is not a terminal. Text must be shown in a UTF-8 locale. I will give the runner a set_terminal(kind, utf8) setter that stores a TerminalKind and a utf8 flag. This needs data1x/terminal.h in the header. run passes both to the terminal and copies utf8 into session.utf8_text. The kind is set only through the setter, so the constructor has to leave kind_ as the terminal with non-UTF-8 locale the comment promises. I still need to check how it is initialised.

For hangs and prompts, I will wrap ScriptedTerminal in a small subclass local to the .cpp file. It records screen().size() in marks_ before each read_line and throws once the screen passes a limit of 16 MiB. Throwing is simpler than a watchdog thread and turns a loop into a test failure. The marks are cleared at the start of each run, and read_marks() exposes them. Tests should check that the first mark is taken for the banner line, that marks never decrease, and that a looping command fails rather than hangs.